The test harness can only launch the built program with no arguments, which opens its window. The new startup-guard tests need to run commands of the program's command line as well, on both Windows and Linux, while the plain no-argument start keeps working unchanged.

Today, on Windows, `ProgramSession::start` takes no arguments. It forces `QT_QPA_PLATFORM` to `windows` and builds a command line that holds only the quoted path to launchwright.exe. The Linux version sets it to `offscreen` instead and calls `execl` with just the executable path. So a test can start the window but cannot run something like a command-line change to startup entries. I'm giving `start` a vector of string arguments that defaults to empty. That way existing callers, such as the `Running` helper that calls `s.start()`, compile and behave as before. The Linux side moves to building an argv for `execv`.

On Windows, CreateProcessW takes one command-line string, so I append each argument wrapped in double quotes, converted through `fs::path` to a wide string. I am not writing the full escaping rules for quotes and backslashes. The test arguments are plain words, and I'll note that in a comment. With no arguments, the command line comes out exactly as it is now. A test should pin down that a command run with arguments actually takes effect on the Run key, and that the window start still works.